The parser test sources have drifted from the project's formatting style. Some table-driven cases put the name, setup hook and input lines on one line while others split them. A long sentence constant and a few short helpers are wrapped by hand, and aligned rows in the decoder tables no longer line up. Re-running the project formatter over these files therefore produces a noisy rewrite. I want the test files to match the formatter's output exactly, with no change to any test input, expectation or behaviour, so that later reviews show only real changes.

Today the case table in `AllFamilies()` is laid out by hand and not consistently. Entries such as "Vtg", "Gst", "HeadingGpTalker" or "Joms" put the name, the setup hook (`nullptr` or a lambda) and the braced list of input sentences on one line, then the check lambda below. Others, like "AttitudeReplies" or "BeaconStatus", already break after the setup hook. `Bare` is a one-line function body. `kGGA` is declared on a single line that is probably longer than the column limit. The sibling test files show the same drift: aligned row tables with uneven padding, a short vector of expected fields packed two rows wide, and `SaveProfileArchive`/`LoadProfileArchive` written as one-line stubs.

The cause is that these files were edited without being passed through the formatter under its current settings. The rules in use probably include a column limit near 100, no short functions on a single line, and, for a braced initializer that does not fit on one line, one element per line. Because each `Case` is a four-member aggregate whose last member is a check lambda, usually a multi-line one, none of them fits on one line. So the formatter wants the name, the setup, the sentence list and the check each on their own line. Elsewhere it wants the `EXPECT_EQ` calls in the responder test joined back onto one line, because they fit within the limit.

I could hand-edit only the worst spots. The better approach is to run the formatter over the whole files and take its output as it comes. Hand edits would drift again at the next touch, and a partial pass would still leave the format check noisy. I will not change the formatter configuration to match the existing layout. The layout is inconsistent within a single table, so no setting would reproduce it, and the rest of the project presumably already follows the current rules.

There are edge cases to watch. String literals must come through byte-for-byte. The formatter does not split literals under the usual settings, which is why `kGGA` moves onto a continuation line rather than being cut. Escaped quotes such as `Unknown Command \"6\"` in the RTK rows and the `\r\n` terminators must survive as they are. Trailing comments such as "not taken from this sentence" and "0xFFFF: none stored" should stay attached to their lines. Each row's values must stay in the same order. Realignment only changes the padding between braces, and a stray reorder would silently change what a row asserts. In the aligned tables the padding differs from row to row, so I'll read the result rather than trust the column counts by eye.

Beyond this file, the decoder, dispatch and responder test files and the small stdout/profile-archive helper need the same pass, so the whole test tree ends up formatter-clean at once. No production source should need touching for this. If the formatter rewrites anything outside the tests, I'll look at that separately rather than fold it in.

No new test is needed, because nothing about parsing changes. What has to hold is that every existing case keeps the same name, setup, input sentences and expectations. The suite should still register the same parameterised cases under the same names, and the expectations should be unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the files now match the style.